The memory check in the Download test that refuses an oversized image, and the leak checks built on process usage, read the private-bytes figure from GetProcessMemoryInfo. Under Wine on qemu's i386 emulator, that figure also counts the emulator's own heap and translated code, which grow with every library load. The checks can then fail when the code under test leaks nothing. They should measure only memory committed to the Windows process itself, so they pass or fail on real leaks.

Today the test file has its own privateBytes helper that returns PagefileUsage from GetProcessMemoryInfo. The shared usage header's usageNow fills committedBytes the same way. Wine builds those counters from the Unix process's status, so under qemu the number includes emulator memory that has nothing to do with us. I want one measure that both places use, built from inside the Windows address space. The shared header is the natural home, so I'll add committedMemory there, make usageNow call it, and delete the local privateBytes and the psapi include from both files.

The measure walks the address space with VirtualQuery from address zero. It adds up committed regions that are either MEM_PRIVATE or mapped views with writable or copy-on-write protection. That covers heaps, VirtualAlloc regions, stacks and the writable parts of images, and leaves out reserved ranges. The loop has to stop when VirtualQuery fails or when the next address does not move past the current one, so it cannot wrap around or spin. The result is int64_t, so the test's before and after values and its 16 MB allowance become int64_t as well, and the failure message should say "committed bytes". The test itself stays the same otherwise. Downloading 32 MB of zeros must be refused with "Not a valid file!", nothing may reach the boot log, and the memory must not grow by 16 MB or more.